Several figures that must agree are each written down in more than one place. The top bar of the trainer window has "Lições de 1 a 192" and "Não deixar ser inferior a 70%" typed in as text. The history file name "Exercicio.xml" is spelled out separately in the trainer window and in the class reader. The accuracy and target-time percentages are computed in several places. If any of these changes, the copies can drift apart, and then the window, the reports and the classroom tools show different numbers. Each figure should come from one source.

In the main window, HistoryFileName is a QStringLiteral holding "Exercicio.xml". The classroom reader defines its own constexpr string_view with the same text. CreateTopBar writes the lesson range label with a literal 192, even though the spin box next to it already uses LessonCount. It also writes the accuracy label with a literal 70%, while the figures code compares against AccuracyFloor. Nothing ties the shown text to the values that are actually enforced. The arithmetic repeats too: AccuracyText, FiguresOf and MakeCompletionReport each do their own percent calculation. The completion report reads its target with IntegerValue, and the demand code uses ParseInteger.

I want one history header that owns the file name, with the classroom code reusing it through a using declaration. The window builds its QString from that string_view with QString::fromUtf8, passing data and size, so the UTF-8 text and its length come over unchanged. Moving the file name back into a QStringLiteral would only make a new copy to keep in sync. The lesson label uses arg(LessonCount), and the floor label appends ToQString(AccuracyFloorText()), so it follows AccuracyFloor. AccuracyPercent, TargetPercent and TargetSeconds move into a shared figures header. HasLesson replaces the private InCatalogue check.

There are edge cases to watch. AccuracyText returned "100,0%" when total was 0, so AccuracyPercent has to keep that behaviour or guard against dividing by zero. TargetSeconds must return 0 for "no target", because ComputeDemand now treats 0 as none. Tests should pin the label text for the current values ("1 a 192" and "70%", assuming AccuracyFloorText renders the floor that way), the zero-total accuracy case, the target parse, and the fact that both modules use the same history file name.